The "&Add Notes From Another Kestrane File" command in the File menu is greyed out and does nothing. Users need it to copy notes from another library into the one that is open. It should open a window of its own in the note window's place, with its own File menu, the way the options window does. Closing it should return to the note window.

The action for this command is built with make.unbuilt. The menu test still lists it among the disabled entries, next to "&Save Note", "&Copy" and "&Paste". The frame header already declares and holds the other module windows: CategoryMgr, F4 for options, and CalcPad. Each has an accessor, a member pointer, and a hidden menu-bar QAction that stands in for the frame's File menu. The add-notes window, F3, fits the F4 pattern best. F4 sits at moduleWindowLeft, brings its own fileMenu, and emits closed to switch back to NotepadModule. So I mirror that pattern and do not invent a dialog path. I declare F3, add the addNotesWindow() accessor, the addNotes_ member and the addNotesMenu_ action, and add a private showAddNotes() that puts the window in the note window's place and swaps in its File menu.

The source file then has to create F3, attach it to the context, and connect closed and pointerAtRest. It also connects noteAdded back to showAddNotes, which probably refreshes the view. It adds F3 to the appearance targets and places it in layoutClient. hideModuleWindows must treat a visible addNotes_ as a module window, or leaving by another path would strand the wrong menus. The action becomes a regular built command with a status tip. The menu test should show it enabled, in order after "&Save File As", and no longer disabled.